The cable and monitor FIFOs now start with different reserves and then adjust them to device jitter. The threaded drift FIFO test's producer throttle does not account for the reserve. It needs to, so that the test keeps passing every sample through the interpolator in order without stalling.

Right now the producer in ConsumerSeesOnlyWrittenSamplesInOrder yields whenever `next` gets more than 4096 samples ahead of `consumed`. That bound was chosen to stay under the backlog the reader drops, so nearly every sample reaches the interpolator. It says nothing about the reserve. Once the reader runs dry, it waits until the reserve has refilled before it reads again. If the reserve is larger than the producer's allowed lead, the producer stops writing and the reader never resumes. The engine is moving to a 20 ms starting reserve for the cable and 2 ms for the monitor, and the comment there says each reserve then follows its devices' jitter. So I can't assume the reserve stays small.

I'm adding twice the fifo's current reserve to the producer's allowed lead. That keeps the lead above what the reader waits for, and below the drop point, which by the test's own note is 4 × the reader's need plus 4096. Raising the constant instead would break as soon as the reserve adapts. The reserve is probably fractional, so I'll do the comparison in double. The test should still confirm that the consumer sees only written samples, in order, and that it never hangs.